Starting the program takes far too long when the catalogue is large. The main window holds thousands of controls, and every one of them is switched off while loading and switched back on when loading ends. Each switch triggers accessibility work, and every row of every sub-tab is built up front, even for sub-tabs the user may never open. Start-up should be noticeably faster. The main window must still ignore clicks, keys and shortcuts until loading is done. Any message box that appears during loading must still respond to the user.

Today the main window is locked during start-up by disabling the page control. `enableEditing` unlocks it again with `PageControl1->setEnabled(true)`, probably after something earlier disabled it. Disabling a container cascades to every child, so thousands of controls each go disabled and then enabled. Each of those transitions emits an accessibility update, and a large catalogue pays for that thousands of times over. Separately, `buildAllTabs` creates a local `TabBuilder` with a progress callback that feeds `rowCounter_` and `Form5->setCount`. It then walks the whole catalogue and builds every row of every sub-tab before anything is shown.

For the lock, I want to stop touching enabled state at all and filter input instead. I'll add an application-wide event filter, installed in `showLoadingWindow` and destroyed in `enableEditing`. It swallows mouse, wheel, key, shortcut-override, context-menu and touch events, but only when the target widget's top-level window is the main form. Dialogs are separate windows, so the settings-missing error or any other prompt shown during loading still takes input. Accepting `ShortcutOverride` matters: otherwise a window shortcut could still fire while the form is half built. Events aimed at non-widget objects are left alone. Disabling only a few top-level pieces would be the obvious cheaper variant, but it still cascades to children, so it doesn't solve the cost.

For the rows, the builder has to outlive `buildAllTabs`. That way rows can be built lazily: the visible sub-tab gets its rows in `loadComponentState` via `buildOnShow`, once the saved state has picked which tab is current, and every other sub-tab gets them the first time it is shown. So `builder_` becomes a member. I still need to check where it is constructed now, and that the progress callback updating `rowCounter_` and `Form5` survives the move. I also need to confirm that `rowCount()` after `finish()` still reports the full catalogue count even though most rows aren't materialised yet.

Edge cases: if the catalogue walk fails and `enableEditing` is never reached, the filter stays installed, and I need to confirm that error path doesn't leave the user stuck in an unresponsive window. The window's own close button goes through the window system, not through the filtered events, so closing should still work. `inputBlocker_` needs a declaration in the header as a `std::unique_ptr` of a type that is only complete in this file. The form's destructor must therefore be defined where the type is complete.

A test should check several things. During loading, clicks and key presses on the main window reach no control and trigger no shortcut, while a modal dialog opened in that phase still accepts input. After `enableEditing`, input works normally. The page control's enabled state never changes during start-up. A sub-tab that wasn't current at start-up gets its rows the first time it is shown, and the row count stays unchanged.